Type checks on report components go through plain `dynamic_cast` in hot paths: engine band rendering, dot-matrix layout, fill classification, export and post-processing. These checks should go through the project's reflection-based cached cast everywhere, so they are cheaper and behave the same way across modules.

In this file, `TfrxEngine::DotMatrixBottomExtra` calls `dynamic_cast<const TfrxDMPMemoView*>` on every component it measures. It returns `CH` only when the cast succeeds and the memo's frame type contains `ftBottom`. Otherwise it returns 0. The function probably runs for each object on each band, so the RTTI walk adds up. The other call sites in the engine, fills, PDF export and preview pages have the same pattern, and I'm switching them together. I'll use `CachedCast` from `reflection_cast.h`, which is the project's own cast helper, rather than `static_cast` or class-name checks. It keeps the null-on-mismatch result, so the null check and the `ftBottom` logic stay as they are, and const types pass through unchanged.

I need to add the include here. It still needs a look whether `CachedCast` handles a null input and interface targets like `IfrxReportServices` the way `dynamic_cast` does. A test should pin down `DotMatrixBottomExtra` returning `CH` for a DMP memo with a bottom frame, and 0 for a memo without one, a non-memo, and nullptr.